Two kinds of stray marks are still taken for labels. On coarse scans, a dashed line drawn with short, thick dashes whose outlines touch or overlap by a cell is read as characters, so its dashes end up as labels instead of part of a figure. Separately, a mark much lower than the plate's numbers, such as a cross or tick ending a section's line or a lone lower-case letter, stays a label. Both kinds should go back to the figure candidates. Panel letters set larger than the numbers must keep all the numbers as labels.

Right now `dashesOfOneLine` accepts two strokes as dashes of one line only when the gap between them along their direction is strictly positive. Each traced outline runs a cell outside its dash, so dashes drawn a cell apart on a coarse scan come out with outlines that overlap by about one cell. Their gap is then negative, the chain of dashes is never found, and the marks stay labels. The dashes are also short and thick for their length, so the `kDashThin` limit of 0.35 is probably too strict for them as well. I plan to allow a gap down to minus a cell and a half (`kDashCells`) and to raise the thickness limit to 0.6. A looser thickness limit could let the upright stroke of a "1" in "11" or "17" pass as a dash. To guard against that, a standing stroke with a mark of its own height, level with it and close beside it, counts as a digit. The reason is that a line's dashes have their neighbours along the line, not across it.

The new test case uses three boxes 4 wide and 22 tall. Each overlaps the next by one cell, and the third is offset by one cell sideways. The test expects no labels and three candidates. The existing cases in `DashedLinesAreNoCharacters`, including ones side by side being a label, have to keep passing under the wider limits.

For low labels I am adding `returnLowLabels`. It moves any label lower than `kLowLabel` (0.75) of the numbers' height out of `OCRLabelRects` and `OCRLabelPolylines` and into `CandidatePolylines`, `BoundingPolygons` and `CandidateRects`. The hard part is picking the reference height. Taking the tallest label fails when panel letters are set larger: with numbers at 20 and letters at 34, every number would be under 0.75×34 and would go back. So I group heights that lie within `kSameHeight` of each other and use the group that holds the numbers. When the numbers and the panel letters are equally many (two at 20, letters at 30 and 31), the numbers must still win. Probably the lower group should break the tie, because 20 falls below 0.75 of 30.

The test should pin each of these cases down. A cross 11 tall beside numbers of 20, 20 and 21 goes back. Five labels with larger panel letters all stay, and so do the four labels in the tied case. Numbers of 20 and 19 count as one height and both stay. For each case the test checks that all five lists move together, so that no label rect or polyline is left behind without its partner.